Encrypting values in the CKKS engine today only rejects NaN and infinities. A finite value that is too large is still accepted. Multiplied by the level's encoding scale, such a value can reach or pass half the product of that level's primes. It then wraps around the modulus and decrypts as garbage, with no error raised. Every encrypt entry point should refuse such input up front with a clear message saying the value is too large for the modulus. This applies to real and complex values, vectors and raw buffers, and both public-key and secret-key encryption.

At present, each encrypt path in this file validates its key, prepares inputs and checks the target level against the key. For the values themselves it then calls only check_finite. That covers the four vector checkers (check_encrypt_double_vector_inputs, the complex one, and both secret-key variants) and the four buffer encrypt functions, which call check_finite on the buffer and length before encoding. So a finite but huge double passes every check. It is then scaled and rounded at the requested level, and the residue it produces wraps.

The root cause is that finiteness is not the real constraint. The real limit is that the value times the level's encoding scale must stay below half the product of the level's primes. That bound depends on the level, so a check that sees only the values cannot decide it. A per-call-site bound computed here would repeat modulus arithmetic in eight places. Putting the bound into the encoder would catch the problem too late, and with a less useful label. The input-check layer is taking on check_values_fit, which runs check_finite first and then applies the modulus bound from the attached tables, taking the level as an argument. Using it keeps the existing label-prefixed error style. It also keeps one definition of "fits" shared across the encode, encrypt and text-with-values paths, all of which are moving to it together.

In this file the change is mechanical. Every check_finite(label, values) becomes check_values_fit(label, values, level), and every buffer check_finite(label, buffer, length) becomes check_values_fit(label, buffer, length, level). The level is already a parameter in each of these functions and has already passed check_target_level_with_keys. So the bound is read for a level that has been checked first. Ordering stays the same: the length-not-negative check still runs before the value check on buffers. Encryption is not a product, so the product_scale default of 1 is correct here.

Some edge cases need thought. Without attached tables, the new check degrades to check_finite alone. So an engine that never calls attach_tables keeps today's behaviour, and I should confirm that the engine does attach its tables during construction. An empty buffer with length 0 should still pass. Complex values have to be bounded per component or by magnitude, whichever the shared implementation chooses. The encrypt path must not contradict the encode path, because encrypt_double_buffer calls encode_double_buffer, which now runs the same check again. Running it twice is redundant but harmless, and both runs reach the same verdict.

The error type also changes with this work. The tests switch the non-finite cases from refuses to fails, so these errors now surface as runtime errors rather than invalid_argument. Callers that catch the old exception type need a look.

Tests should pin down a few things. A value just under the bound at a given level encrypts and decrypts correctly. A value at the bound fails with "<label>: the input contains a value that is too large for the modulus.", and a NaN still fails with the not-finite message. A lower level, with fewer primes, rejects values that a higher level accepts. All of this should hold for the vector and buffer forms, real and complex, with both public and secret keys.